A page header built from a title that is too long for the line is not cut today, so the header runs past the line. One test case expects exactly that overflow. A header must always stay within the line. A title that is too long should be shortened, ending at a word boundary when one falls within reach, and mid-word only when its first word alone is too long. If the ink page number cannot fit even with no title, it should be dropped so the title gets the room. The printed page number must never be cut.

Today `MontaCabecalho` works out `livre` as `MaxCarac` minus the lengths of the ink page text, the title and the page number, then pads by position. Nothing stops `livre` from going negative. A long title is emitted whole with no blank before the number, which is the overflowing "…linha#1" the test currently expects. The number, the ink page and the title all compete for the same line, and only the title and the ink page can give way.

I can't just check that `livre` is at least zero. The layout needs blanks between the parts so they don't touch, and how many depends on the position and on which parts are present. Position 2 needs none. Position 3 needs one when there is a title. Otherwise, with no title, it needs one blank between the ink page and the number unless the number sits at the left on an even page. With a title, it needs two when the title sits between two parts, and one otherwise. This count depends on whether the title is empty, and cutting can empty it. So I compute it with lambdas and re-evaluate it after each step instead of fixing it once. I first cut the title by the shortfall. If the line still doesn't fit and there is ink page text, I clear the ink page, restore the full title and cut again, so the title isn't left shorter than needed.

The cut itself goes in a helper. If the allowance is zero or less, the title becomes empty. If the title already fits, it stays as it is. Otherwise I cut at the limit, unless that cell is not a blank; then I step back to the last blank at or before it. I only step back when some non-blank comes before that blank, so a title with leading blanks isn't cut down to nothing and a single long word is cut mid-word. Trailing blanks are then trimmed, which can only free more room. I prefer this to a plain cut at the limit because a word-end cut reads better in braille, and dropping the number is never an option.

The test for long titles needs its expectation updated to a word-cut title with a blank before "#1". I also want cases for a title that just fits one blank apart, one cell too long (cut mid-word), and a longer page number that shrinks the room. Every case should also check that the header is no longer than `MaxCarac`. The front/back paths with ink page text still need a look, probably in a separate test.